The compaction test carries its own private routine for reading every row of the operator's tables out of a database file, with the table names and a special summary for the ballast table written into it. Other tests that need to prove a database came through an operation intact have no way to use it and would have to copy it. I want one shared way to dump a database's contents that callers point at the tables they care about, and I want this test to use it, with ballast included, so that its before-and-after comparisons keep working.

Right now the test's anonymous namespace holds a dumpDatabase that opens the file read-only, returns a single "<cannot open>" entry when the open fails, and then does two different things. For Ballast it only takes count(*) and max(x) and emits one summary row. For Airports, AdditionalCharges and Taxes it runs SELECT * ORDER BY 1, 2, prefixes each row with the table name and joins the cells with '|', or adds a "<no table …>" entry when the statement will not prepare. The test snapshots this output after setup into m_operatorData and compares against it in expectOperatorDataBack and in the case where no new database was made and the data must survive in oldPath().

The trouble is that all of this is tied to one file. The table list is baked in, so nothing else can say "dump these tables" and reuse the open, order and format logic. A shared helper that takes the path and the table list is the natural shape. I can see the temptation to keep the ballast summary as a special case or to add a flag for it, but the simpler contract is that every named table is treated the same way, and the caller decides what to list. Here the list becomes a file-level constant holding the three operator tables plus Ballast, with a comment saying why ballast is there: it is what makes compaction take a while.

Edge cases carry over to the shared version and need care there. A database that cannot be opened must still produce something that will not compare equal to a real dump, and a missing table must show up as a distinct marker instead of being silently skipped, because the "no new database was made" path depends on spotting absent data. Sorting by the first two columns fails if a table has only one column, which Ballast may, since the old code only ever touched its x column; the shared helper's ordering needs a look so Ballast does not turn into a "no table" marker or an error. NULL cells used to become empty strings through fromUtf8 on a null pointer, and a comparable convention should hold. Since Ballast may now be dumped row by row instead of summarised, the snapshot can get much larger, which makes QCOMPARE failures noisier but is still correct.

Beyond this file, the helper has to be built into whatever support library the tests link, and the sqlite includes here may no longer be needed, which I will check when I compile.

The test itself should keep pinning down the same things: the setup snapshot contains the row "Taxes|OPERATOR TAX|4.25", the recovered database dumps identically to the snapshot with no leftover old, partial or journal files, and in the no-new-database case oldPath() still dumps identically to it.